A save slot can be left inconsistent: its thumbnail and log copies may be replaced while the save file itself fails to write. The other way round, an old thumbnail can sit beside a new save. A slot's thumbnail and copies should never stand beside a save they do not belong to, and a failed write should leave the previous save intact.

Today WriteSaveGame writes the thumbnail first, then the save file, then the log copies, each as its own replacing write. If the save file fails after the thumbnail has gone in, the slot shows the new thumbnail over the old save. If the process dies between steps, the files disagree in the same way. The kit now lets a file be prepared in its temporary file and committed later, and lets single files be removed and their folder synced. So I can write and check the new save first while the old one stays untouched. Once it is prepared, I remove the old thumbnail and copies, sync the folder, commit the save, and only then write the new thumbnail and copies.

The cost is that a failure after the commit leaves a new save without its thumbnail or copies. That is better than pairing files that do not match. The header comment has to say this. A -1 return then means either that the old save is whole, or that the old save is perhaps in place without its thumbnail and copies. Callers that treat -1 as "nothing changed" probably need a look. Tests should use the fault seam: a byte fault on the save must leave the old slot fully intact. A remove fault should probably leave the old save in place with the prepared file discarded. A kill at the rename must never leave the old thumbnail with the new save. passOver lets the fault strike at later writes.